When a cursor walks a table in index order, each record it reaches that is not already cached costs its own read, lock and change check. This happens even though the index leaf already names the records that come next. Index-ordered scans should fetch those upcoming records together with the current one, so that later reads are cheap.

Today TDataCursor only tells the data file how far a read-ahead may run, through ReadAheadCount, which is based on runForward and runBackward. Those runs count records that follow the current one in the leaf without a gap. An index usually points at scattered records, so the runs are short and every step still misses the cache. The leaf walker already knows the pointers of the neighbouring entries. I want SetIndexPosition to capture up to a fixed number of them in each direction, store them on the cursor, and clear them in SetEmptyPosition. The cursor can then answer a new read-context query for the records the reader is about to read. That query has a default that returns nothing, so other readers are unaffected.

The cursor's answer has to be empty when the cursor is not open, when the record asked about is not the current recordNumber, or in natural order. Through RecordVisible it should leave out records a filter's bitmap would hide. The data file then reads them on a miss, with sorting, deduplication and coalescing, as a best-effort help. A test should check that an index scan over scattered records issues fewer physical reads, and that filtered-out records are not fetched.